Whether a seat 2 to 4 holds a remote player or a late joiner waiting for the next deal is decided by the same condition copied into several places: the chat's seat checks, the table description and the lobby seat search. These copies can drift apart. The chat should use one shared definition of such a seat, so that it always agrees with the rest of the networking about who gets the table's messages.

In the chat code, SitzOhneChat, SchluesselDaten and SendeChatAnClient each read the seat's MitspielerEintrag and test IstComputer == 0 or WartetAufSpiel == -1 inline. The table description has its own copy of that test. The seat helpers have another copy named Empfaenger, and one more hides in an anonymous namespace. I am moving a single Empfaenger into netzrolle.h, next to RemoterMensch, and it bounds the seat to 2..4 itself. The chat's loops already run from 2 to 4, and SendeChatAnClient gets a seat number, so for those callers only the source of truth changes. The port is also starting to derive IstComputer and WartetAufSpiel from the einlass record in Ableiten. When that happens the chat has to read them through the same predicate as everyone else, not through its own hand-written condition. Otherwise a later change to what makes a seat a receiver would quietly miss the chat.

Each chat call site therefore becomes a call to Empfaenger(t_, sitz). The chat file probably needs the netzrolle.h include if it does not already get it through another header; that still needs a look. A test should show that a waiting late joiner and a seated remote human both pass these chat checks on a matching address, and that a computer seat does not. It should also show that a seat emptied by SitzLeeren gets its chat connection closed exactly once, because closing now happens there.